When two copies of the program are started at almost the same moment, both can end up running, because each one looks for a running copy before either has started listening. Only one copy per user and install should ever run. A second start should hand over to the first and quit. A copy that crashed and left something behind must not stop the next start from running normally. If the temporary folder cannot be written to, the program should still start and not refuse to run.

Right now try_become_primary probes the key with a QLocalSocket. If a server answers within kConnectMs, it gives up. Otherwise it calls listen, and if that fails it removes the leftover server name and listens again. The probe and the listen are separate steps, so two starts can both probe, both find nobody, and both go on to listen. There is also a fallback that removes the server name, so the second one can clear away the first one's name and take it over. Nothing makes the decision atomic.

I want an exclusive lock to make the decision. I'll hold a QLockFile in the temporary folder, named from the key, for the whole run. It is owned through a unique_ptr, so the header only needs a forward declaration, and that means an out-of-line destructor. I set the stale lock time to 0 so the lock only goes stale when its owning process is gone, not after some age. A slow but live copy must never lose it. tryLock(0) returns immediately. If it fails with LockFailedError, another copy really holds it, so we are secondary. If it fails for any other reason, no lock file can be made at all, and I fall back to the old socket probe, moved into answers_on_key. Once we hold the lock, any socket name that is still around must be left over from a crash, so removing it and listening again is justified.

Edge cases: a crashed copy's lock is taken over by tryLock because the owner is dead. An unwritable temp folder drops back to the old behaviour. A failed second listen still lets the program run. Tests should cover three cases: a second instance with the same key fails while the first holds the lock, a new instance succeeds once the first is destroyed, and different keys do not interfere.